Scripted vehicles in scenarios don't act like vehicles being driven. The speed and lean inputs reach the vehicle's state, but nothing moves the vehicle along its heading. A motorbike stays upright whatever its lean, and its handlebars don't follow the steering. A script also can't make a vehicle leave the ground, for example to jump a bike.

I want three things:
- A scenario input named `climb` that gives upward speed.
- Scripted vehicles that travel along their heading at their speed.
- Two-wheelers that roll with their lean and turn their bars with the steering.

Without these, lean and airborne behaviour can't be exercised from scripts.

Today `InputsAt` fills only the raw input fields: steer angle, gas, brake, hand brake, gear, speed, lean and wheels on ground. `CopyInputs` copies those same fields into a vehicle's state. `barAngle` and `moveSpeed` keep their defaults, so anything that depends on them sees a vehicle going nowhere with straight bars. `WorldMatrix` builds its matrix from the heading and position alone. Nothing per frame applies the lean to the pose, which is why a scripted bike never tilts.

I'll add `Climb` as a ninth input. It is a number rather than a switch, and its range is -10 to 10 world units per time step, upwards. The parser's "unknown input" message must list climb too, or the hint goes stale. In `InputsAt` I'll derive `barAngle` from the steer angle. I'll derive `moveSpeed` as the facing's up axis times the speed, plus `AxisZ` times the climb. In this frame the up axis is the forward direction, so heading 90 gives -x. `CopyInputs` carries both derived fields.

For the pose, I'll split `WorldMatrix` into a general `PoseAt(lean, at)`. It rotates by the heading and, for a bike only, then rolls locally about Y by the lean converted to degrees. A car ignores lean entirely. A new `Drive` call applies one frame of the script: it copies the inputs and rebuilds the matrix from the heading and the lean. It keeps the vehicle's current position and restores the matrix flags.

I rebuild the matrix from scratch each frame rather than rotating the existing one incrementally. Incremental rotation would accumulate drift and double-apply the lean. I also deliberately don't move the position in `Drive`. The game owns the position, and the host probably advances it by `moveSpeed` times the time step each frame. Integrating here as well would move the vehicle twice. An out-of-range vehicle index simply returns. Zero lean skips the roll.

Tests should pin down several things:
- With heading 90, speed 0.5 and climb 0.2, the move speed is (-0.5, 0, 0.2).
- The bar angle equals the steer angle in radians.
- After a few driven frames, the bike sits where speed and climb put it, and its up axis still faces -x.
- The bike's `at` axis tips by the lean towards +y.
- A car keeps `at` equal to `AxisZ`.

The built-in bike run probably needs climb keys so that it leaves the ground, peaks, and returns to its take-off height. Its test then checks the net climb sums to zero.